A line target's shape is built in two places: once from a JWW line entity and once from a stored segment. The two copies of the same arithmetic can drift apart, so lines could get different shapes or tolerances depending on which path is taken. Both should build the shape one way.

Right now `LineShape(const TJwwEntLine&, TShape&)` sets the kind to `TShapeKind::Line`, clears `closed` and `round`, copies the two ends and sets `m` to the largest absolute coordinate. Elsewhere, `SegShape` copies the same four ends and computes the same `m`. Its comment says it matches `LineShape`, but it never sets kind, `closed` or `round`, so it relies on whatever a default `TShape` holds. Because the coordinate and magnitude code is duplicated, a change to how `m` is worked out (it feeds `Tolerance`) could reach one path and miss the other. I plan to add an inline `LineShape` overload in the header that takes the four end coordinates and returns a `TShape`. The entity overload and `SegShape` will both delegate to it.

The catch is that the new overload, like `SegShape` today, leaves kind, `closed` and `round` at their `TShape` defaults. The entity overload will stop setting them explicitly, so before relying on this I need to confirm that `TShape` defaults to a line that is not closed and not round. If it does not, the overload must set those fields itself. A test should build a shape from an entity and from a `TSeg` with the same ends, including negative coordinates. It should check that kind, flags, ends and `m` match exactly.